When a CSV line is marked done, the caller only learns whether the operation succeeded. It cannot tell a line it just marked from one that was already marked, for example by another process. That distinction matters for deciding whether to report or count the completion. The marking call should therefore report success together with whether it wrote the mark this time.

Separately, the carrier-ID source and the complete-row source each carry their own copy of the "find the first data line not yet marked done" scan. They should share one definition of that rule so they cannot drift apart.

Today `MarkCsvLineDone` returns a `Status`. It gives `Status::Success()` both when the done field already holds the mark and when it inserts "X" and saves. The caller cannot separate the two outcomes. I will make it return `Result<bool>`. It returns false when `IsDoneMark` already holds, without touching the file, and true only after `document.Save` succeeds. A save failure is passed through as a failure carrying the save's error text. This keeps a single load-and-write path instead of asking callers to re-read the file or compare contents. A plain bool is enough, since the failure cases already carry their reasons.

The document API is changing alongside this. `Line` now returns an optional view, and iteration goes through `ForEachLine`. So the range check against `lineCount()` becomes "no line at that index", which still yields the same "line N no longer holds carrier ID" failure. The header comment has to describe the new return value.

Both sources loop from index 1, skip lines whose done field is marked, and stop at the first other line. I am moving that into one function, `FirstPendingLine`, taking the document, the delimiter and the done-field index. It skips the header at index 0 and skips lines whose done field exists and carries the mark. It returns the index and text of the first remaining line. A line that lacks the done field counts as pending, as before. The carrier-ID source keeps its rule that such a line yields no carrier ID, by checking that the done field exists before taking the key. The complete-row source builds its row from the pending line's fields.

Tests should pin several cases. Marking a pending line returns true and the saved file gets "X". An already-marked line, including one with blanks before the X, returns false and leaves the file alone. An out-of-range index or a mismatched key fails. `FirstPendingLine` ignores the header, finds a line that is missing its done field, and returns nothing for a header-only or empty document.